The timed pass runs straight into whatever the user is doing in the spreadsheet. If someone is typing into a cell or has one of the office's dialogs open, the pass breaks that off. The pass should wait until the user is done and then run soon after.

Separately, switching calculation to manual and back for a pass currently leaves unchanged workbooks marked as changed, so the user is asked about saving on close for nothing.

The in-memory test backend must show both behaviours so the logic can be tested without a real office.

Today the in-memory MemoryApplication handles the pass hold only inside SetScreenUpdating. Switching screen updating off snapshots each workbook's saved_ into savedBeforeBatch_, and switching it back on restores saved_ where it was set. SetCalculation only logs the call and stores the mode, so it never marks anything changed. That does not match Calc, where the calculation mode is a document setting and changing it modifies the document. The LibreOffice backend now holds and releases per document across both switches. The memory backend has to mirror that, or its tests stop telling us anything about the real behaviour.

I am pulling the snapshot and the restore out into HoldForPass and ReleaseAfterPass, guarded by passHeld_. The hold begins at whichever switch comes first: screen updating off, or calculation to manual. It ends only once screen updating is on and calculation is automatic again. Restoring at the first switch back would be wrong when the pass toggles the two in either order. SetCalculation returns early when the mode is unchanged, because a no-op switch should not dirty anything. Otherwise it marks every workbook unsaved, as Calc does, and lets the release undo that.

For UserBusy, the Application base returns false. The memory backend logs "userbusy" and asks a scripted callback on MemoryOffice through SetUserBusy. With no callback set it answers false. The callback is a std::function rather than a fixed bool, so a test can make the user busy for a few ticks and then free.

Tests should pin down several things. A workbook that was saved before a manual/automatic switch, in either order with screen updating, is still saved afterwards. A workbook that was already changed stays changed. A busy answer skips the pass and shortens the timer interval, and the call is logged.